Encoding text into a double-byte code page can produce the wrong characters. A Private Use character that stands for one stray lead byte, for example kept from earlier decoding, is written back as that lone byte. When the next byte written is one that can serve as a trail byte, anyone reading the output pairs the two into a single, different character, so two characters silently become one unrelated one. Encoding should never let a lone lead byte merge with what follows it, even when the following byte comes from a later chunk.

Encode walks the input in chunks. EncodeChunk lets iconv convert what it can, and for each rejected code point it calls AppendEncodeFallback. That function turns a Private Use character back into the byte or bytes it stands for through PrivateToBytes. Otherwise it writes a replacement: the EF BF BD sequence in some cases, and "?" or "??" as a last resort. A Private Use character that stands for a single lead byte therefore puts exactly that lead byte into the output, with nothing to keep it from joining the next byte.

The next byte can come from anywhere. It may be ordinary iconv output, another fallback, or the first byte of the next chunk. So when AppendEncodeFallback runs, it cannot know whether the lone lead is safe. I want to record where each lone lead lands and decide at the end, once the whole output exists. A vector of positions, created in Encode and passed down through EncodeChunk into AppendEncodeFallback, does this. The record is made only when the fallback bytes are one byte long and IsLead is true for that byte. After the loop, and before the output is trimmed to used, one pass checks each recorded position. If a following byte exists (position + 1 < used) and IsTrail accepts it, the lead becomes '?'.

I considered checking as each byte is appended, or peeking ahead inside EncodeChunk. Both fail across chunk boundaries and around iconv's bulk output, and they would make every write path deal with the problem. Fixing things afterwards keeps the change in one spot.

Order matters. A lead byte is usually also a valid trail byte, so two lone leads in a row would look like a pair. If the later one turns into '?', the earlier one no longer needs replacing, because '?' probably cannot serve as a trail in these pages (I should confirm that with IsTrail). So I go through the positions from last to first, and each lead is judged against the byte that will really follow it. A lone lead at the very end of the output has nothing after it and stays as written, so it still round-trips. Leads followed by bytes that cannot trail also stay as they are. The invalid-input fallback goes through the same function but only ever writes a replacement, never a lead byte, so it is never recorded.

Tests should cover these cases. A lone-lead Private Use character followed by an ASCII or other byte that can trail must encode with '?' in its place. The same character followed by a non-trail byte, or at the end of the input, must keep its byte. Two consecutive lone leads should produce the first byte unchanged and the second as '?' when a trail-capable byte follows. One case should put the lone lead at the end of one chunk with the trail-capable byte opening the next, to check the deferred pass across chunks. The vector also needs its own include.